When a drawing's template part cannot be read during a run, the import returns an I/O error and the command carries on. The sheet is saved without its border and title block, and the run still reports success. The user should be warned at that moment, and the run should end reported as not complete, with the reason given.

Today UF_PART_import calls cadhost::partfile::load. If that fails it returns UF_err_io and drops the error string. The calling command may ignore that status and go on drawing, so the run finishes with kDone and the normal summary line, and nothing tells the user the sheet has no template. I won't make the import fatal, because the command chooses what to do with UF_err_io and should keep that choice. Instead, at the failure point I record the failure on the session's RunContext. I count failed_imports and keep only the first reason in import_failure, so the final message stays short. I also issue a ui().warning right away that names the sheet through doc.find(drawing)->name, so the user learns of it before the run's last line.

The run reporting in cmd_run also has to change. It must capture both fields before the run state is cleared. Then, after the ordinary stop check, it ends with kStopped and a message that uses singular wording for one sheet and plural for several. The sheets themselves stay saved, and undo takes them back. Tests should cover one bad template and two bad templates, and check both the count and that the first reason is the one reported. They should also check that a clean import still ends with the usual success output.